Today `nocgen generate` emits a top with no routing. Every router gets the fixed default DESTS, and no module is told its routes or its own ID. Users want to ask generate to route the network with xy, updown, shortest or an automatic choice. Routes that can deadlock or do not deliver should be refused, and the results should reach the modules that declare ROUTES, ID/TILE_ID and DESTS. Leaving the option out must give the same top as today.

In add_generate the generate subcommand offers options like --depfile, --quiet and --format, which fill the flags object. Nothing there selects a routing algorithm. RunOptions is gaining a routing string where empty means no routing, and write_router_instance will take DESTS and ROUTES from network.identity when it is present. So the CLI needs a way to set that string. I'll add a --routing option that writes flags->routing. I'll check it with CLI::IsMember against the four names, the same way --format is checked, so a typo fails at parse time instead of deep in the run. The help text should say that without the option the top has no routing, and should point to nocgen routes for viewing the tables.

The copy from flags->routing into RunOptions::routing still needs a look wherever the flags are turned into run options. A test should check that an unknown value is rejected by the parser. It should also check that without the flag the output is unchanged, meaning DESTS is kRouterDests and no ROUTES parameter is written. With each accepted value, routers should get ROUTES and the identity's DESTS.